When a book is written in the code-page form, characters the code page can't hold are silently turned into numeric references. Nothing tells the caller how many there were, so an import can't warn that text was lost. The count should be reported, and the existing tests should be updated to check it.

Today encodeCodePage takes an optional bool *lossless and sets it to false once any character misses the code page. That answers only whether anything was lost, not how much. BookEncoder::pageText throws even that away, and BookStream encodes on its writer thread, so the page maker never learns the result. I want a count, so I'm replacing the flag with a qsizetype *unheld that the loop increments once for each replaced character. A second out-parameter would leave two ways of saying the same thing. inCodePage becomes unheld == 0, and the fuzz checker changes the same way. pageText gains an optional unheld, and in the UTF-8 form it sets unheld to zero. BookStream should then take page bytes that are already encoded, so its queue counts bytes instead of characters. The callers of addPage still need to be checked.

The edge case is surrogates. The loop probably combines a pair into one c before emitting "&#128512;", so an emoji should count as one character, not two. The tests should pin this down: snowman plus emoji gives 2, and the euro sign, which fits, doesn't count. They should also check that the full 256-byte round trip sets the count to 0, starting from -1 so that a write is proven.